The chat history reacts to a message's action buttons by itself, which keeps the chat page from owning what happens on a message (reply, menu, and so on) and from coordinating it with the rest of the page. Rows also cannot show page-level state: a selected message or a message whose menu is open gets no mark. The page should handle message actions, and the history should paint those page marks under message rows, alongside the search-hit and jump-flash tints it already paints.

Today the constructor connects the list view's actionActivated signal to ChatRoomHistory::activateAction. That method casts the row to a MessageBubble, builds MessageBubbleCallbacks with a reply-quote handler that calls jumps_->jumpTo, and passes it all to activateBubbleAction. So the history decides what an action does, and the page cannot intercept it. rowFlags only returns a tint, and only for message entries while a search query or jump highlight is active. Everything else gets empty flags, so there is nowhere for selection or an open menu to show.

I'll drop the connection and activateAction entirely and let the page take actionActivated, which probably goes through the chat action services it already wires up. That means the reply-quote jump the history used to set up still needs a look on the page side, so it isn't lost. For marks, I'll take the page's per-message state as a std::function from Message to list::RowFlags, set from outside through setRowFlagsFor. The history shouldn't learn about selection or menus itself, and a callback queried at paint time needs no extra signals from the page. In rowFlags I look up rowMessages_ for the index. Only when both the callback and a message exist do I ask it, so separators and other non-message rows get empty flags. Then I lay the search/jump tint over the result under the same condition as before. When a search or jump is active, that tint replaces whatever tint the page gave.

Tests should pin down a few things. The page's flags come back for message rows when no search is active. Non-message rows never call the callback. Search and jump tints still appear through tintOf. With no callback set, behaviour matches the old output. Activating an action in the view no longer triggers anything inside the history.